Several files, this one included, have drifted from the project's automatic formatting. Long error-message concatenations and the help-text raw string are wrapped by hand, so running the formatter produces unrelated changes in every later edit and any formatting check fails. The goal is to bring these files to exactly the formatter's output without changing behaviour. Every usage error and the help text must read the same, byte for byte, so that future changes contain only real edits and style checks pass cleanly.

The file builds user-facing strings in a few places. There is the hard-minimum error in applySetting, the oversized-image error in checkImageSize, and the error for --grid combined with --preset in parseOptions. There is also the help text, which joins two raw strings around defaultFontPath(). Each of these is wrapped differently from how the formatter wants it. The other files in the same pass need the same kind of work: includes sorted alphabetically (csignal after cmath, new after mutex), ternaries and std::clamp calls rejoined onto one line, and a long table row reflowed. So the job is to run the formatter over the tree rather than hand-edit each site. Hand-editing would only drift again.

The main risk is changing string content by accident. In the help text, the concatenation sits between two raw string literals. Moving defaultFontPath() to its own line must leave the raw-string delimiters and the text between them untouched, because any whitespace inside R"(...)" ends up in the printed help. The --grid message is two adjacent literals, "apply " and "to every cell". Only the indentation before them may change, not the literals themselves. The same goes for the byte-size arithmetic in the checkImageSize message: the expression with pixels * 27 and the shift by 30 only moves between lines. In the other files, one sentence of the attribute reference prose about hard limits is reworded. That is a wording change, not formatting, and it is worth checking separately.

For verification, the formatter should report no differences afterwards. The exact text of the usage errors and the help output should match what the tool prints before the reformat. The quickest way to confirm that is to compare the output of --help, plus a few rejected invocations such as a value below a hard minimum, --grid with --preset, and an oversized --size, before and after.